When drav is asked to record a demo to a file it cannot write, or to save captures into a folder it cannot use, the problem shows up only after the window is open, or not at all. It should fail at once, with a clear message and its own exit code.

Today RunDrav calls PrepareDemoSession and then goes straight to StartWindowProgram. The record path is first touched in BeginDemoSession through StartDemoRecording, after the window exists. A captures folder given with the options is probably only created when the first capture is taken. So an unwritable path fails late, and a session the user meant to record can end up unrecorded. I'll add a step after PrepareDemoSession and before the window opens. It checks the record path with OutputPathProblem. It also makes and checks a named captures folder with PrepareCaptureFolder, then passes it on through SetCaptureFolder. On failure it prints "drav: " followed by the reason and returns a new ExitCannotWrite, which is 2.

An empty record path is skipped. An empty captures folder means the default folder, and that is still prepared lazily when the first capture needs it. The header comments on RunDrav and the exit code have to describe this. Tests should pin down that exit code 2 comes back for a bad record path and for a bad folder, that no window opens in either case, and that a run with neither option set still starts normally.